The registry store has two ways to write values: the single-value writers (RegWriteString, RegWriteInteger) and the batch writer RegWriteValues. They each build their own insert, so any fix to one, such as how parent keys are created or how an existing value's type is replaced, can silently miss the other. Single writes should behave exactly like a batch of one. Separately, the ASCII-only case folding used for key matching now sits next to a program-wide lowercase helper, and should say why it must not be swapped for it.

Today RegWriteString and RegWriteInteger go through a private WriteValue helper. It normalizes the key and calls TryWrite. It creates the key chain and runs its own "INSERT ... ON CONFLICT(key, name) DO UPDATE" upsert, with the data bound by a caller-supplied lambda as parameter 4. RegWriteValues already writes a list of TRegValue records for one key, so the same job is done in two places. I want the single-value writers to hand a one-element list to RegWriteValues instead. The string writer passes TRegValue{name, type, value, 0} and the integer writer passes TRegValue{name, TRegType::DWord, {}, value}. Then WriteValue has no reason to exist, as long as a search confirms nothing else calls it. CreateKeyChain stays, because RegCreateKey and probably RegWriteValues still need it.

RegWriteString keeps its own guard that rejects any type other than String or ExpandString and returns false before touching the store. I should still check what RegWriteValues does with the unused field of each record: the zero integer on a string, the empty string on a DWord. It must store the field that matches the type. It should also report failure the way WriteValue did through TryWrite, so callers see the same bool.

In the same file, FoldLikeNoCase folds ASCII letters only, to match SQLite's NOCASE collation. Now that a broader TextLowerCase exists and resource names use it, someone could "unify" the two. That would make in-memory matches disagree with the keys the queries find, so the comment should say the narrower folding is on purpose. Tests should pin down several things. A string, an expand-string and a DWord written singly read back with the right type and data. Overwriting a name with another type replaces both fields. Missing parent keys get created. A rejected string type writes nothing and returns false.